The main window's test keeps its own hand-written copy of every control: name, kind, parent, place and text. The window keeps a second table of its own. The two can drift apart. A control added or moved in the window is not checked unless someone also edits the test, and the two even name the kinds differently. I want one list of the window's controls that both the window and its tests read. The tests should still catch a lost row, a name used twice, or a widget that does not match its row.

Today the test file declares its own Kind enum (GroupBox, Label, LineEdit, Button, PlainTextEdit, Panel, Picture), its own ControlRow struct and a kControls array of 23 rows, with "MainWindow" written out as the parent of top-level controls. The window source has a separate table inside an anonymous namespace. That table has different kind names (TownBox, MessageInput, PictureBox), a null parent meaning the window, and font and ink columns the test never sees. Several test functions loop over kControls: the one checking names, places and tab stops, the label colour and font check, the layout check and the background-region check.

The problem is duplication. The window's table has internal linkage, so the test cannot reach it and copies it instead. Every edit to the window's controls has to be repeated by hand in the test. If it is not, the test either misses the new control or fails on a stale copy. I am moving the table out of the window source into a shared header under a controls namespace. It will expose ControlRow, Kind, Font, Ink and an accessor Controls(). Both the window and the test will use it.

I considered keeping the test's copy as a deliberately independent oracle. Its independence is weak, though: it was already transcribed from the same data, and it lacks the font and ink columns. Sharing the table does make the geometry and text comparison partly circular. The window is built from these rows, so checking against them mostly proves that the building code honours the rows. I accept that, because the test still checks things the table cannot promise on its own. It checks that each widget has the right Qt type, the right parent, visibility and enabled state, and tab focus. The colour, layout and background tests now read the shared table too.

To make up for the circularity, I am adding two guards. The test asserts that Controls() has exactly 23 rows, so a row dropped from the shared table fails loudly. It also asserts that findChildren by each row's name returns exactly one widget, so a duplicated object name cannot hide behind the first match.

Several adjustments follow from adopting the window's conventions. The test's Kind spellings become TownBox, MessageInput and PictureBox, so the switches in ControlText and IsKind change with them. Because they switch over the shared enum, the compiler will still flag a kind left unhandled. The parent field can now be null, and comparing parentWidget()->objectName() against a null string would be wrong. A small ParentName helper maps null to "MainWindow". The PictureBox special cases stay as they are: it has no text, it reaches 40 below its group box, and the background check uses its pictureRect. The tab-stop rule also stays: buttons, the town box, the message input and panels take focus; labels, group boxes and the picture do not.

In the window source, the local table namespace goes away in favour of using-declarations from controls. Code that used ControlSpec and kControls probably needs to move to ControlRow and Controls(), and I still need to look through the rest of that file for those uses. I also have to make sure the build includes the new header and whatever defines Controls() for both the app and the test target.